A cloud chat request whose access token is close to expiry refreshes the token before sending. If the user stops the request while that refresh is still in flight, the stop should win straight away: the call ends as stopped, no chat request goes out, and the token-refresh lock is released, so a later chat request still runs. Today nothing covers this path, and a stop that waits on the refresh or leaves the lock held would stall later requests.

The existing CloudChat tests cover a stop that lands while the response head is awaited and a stream that goes quiet until the idle limit. None covers a stop during the credential refresh that post_event_stream does first when the access token is inside the expiry margin. That step probably holds a lock shared by every request. If the stop watch is not checked while the refresh is in flight, or the lock is not released on that early exit, the call could hang until the token endpoint replies, or it could block every later request on the client. So I want the refresh step to race the stop signal, like the head wait does, and release the lock whichever way it ends.

The test signs in with a one-minute token so a refresh is needed. It gates the token POST under "refresh", spawns the stream on a strand, waits until the gate holds one request, and then sends stop. It must see CloudChatStopped within 20 seconds, while the refresh is still held. After the gate opens, no POST to kChat may have gone out. Last, a fresh post with its own watch must return a Response, which shows the lock was let go. The same idea, cancellation mid-flight leaving no stale state, applies to the sign-out-while-verifying case elsewhere.